Datasets whose update table is written in mixed case, such as Ans_Year, cannot find their key field or the table's columns. The server folds unquoted names to lower case, so applying updates fails. There is also no way to react to a delete while the row is still current and readable, for example to check or log it first.

Right now keyField() asks database().primaryIndex(table) with the name exactly as the user wrote it. applyUpdates() likewise calls db.record(table) to build tableColumns. On a server that folds unquoted identifiers to lower case, a mixed-case name like Ans_Year comes back with an empty index and an empty record. So keyField() returns an empty string and applyUpdates() stops with its failure. I could lower-case the name everywhere, but that breaks quoted identifiers, which keep their case. So I try the name as given first. Only when the result is empty and the name has no double quote do I retry with table.toLower(). Tests should cover a mixed-case unquoted table that resolves its key and columns. They should also check that a quoted name gets no lower-case retry.

Separately, remove() only emits afterDelete, and by then the row is gone. I am adding a beforeDelete signal, declared in the header and listed in the hooks comment. I emit it after any pending Edit is cancelled and before loadedRow(pos) is moved out. At that point the current row is still in place and its values can be read. A test should connect to beforeDelete and read a field value from inside the handler.